Today there is no way to test that a booking survives a power cut, where only the data already forced to disk is kept. Files and the booking journal each call fdatasync on their own, and nothing can see or stop the process at those moments. I want a test that cuts the power right after every forcing of a sales booking, in turn. After each cut, the next import should finish the booking exactly once, with the counter and indexes sound.

In BookingJournal, fdatasync is called directly in three places. One is after taking back a partial write on a full disk in write_all. One is when write_lines is asked to force. The last is after ftruncate cuts off the torn line in resume. File::sync in the file layer does the same. Because each site calls the system directly, a test process has no single point at which it can copy a file as it stood when forced, or kill itself after the Nth forcing. I am routing every forcing through one platform function, force_to_disk(fd, path). It forces the data and, when an observer is set, tells it which path was forced. The sales_booker test binary can then set that observer under a "p" tag. It copies each forced file into .durable with slashes turned into '%', and sends itself SIGKILL at the COUNT-th forcing.

Passing the path as well as the descriptor matters, because the observer copies by name. The function returns a bool instead of throwing, so each caller keeps its own message and still throws DbError with errno. In write_all, the return value is still ignored, as before, since the error there is already the full disk. Sites that force but do not go through the journal or File probably still need a look.

The test loops over forcings from 1 upward. For each one it restores every table under 16/03 and the journal from .durable, or from the state before the booking if that file was never forced. It removes the journal if it was never forced. Then it reruns and checks that there is one document "      58" with 10 rows, that the counter is 58, and that stock has dropped by the sold quantities. The loop stops once the cut run itself reports "booked", with a guard of fewer than 200 forcings.